Entry-layout code rounds a slot's bit count up to bytes with its own inline arithmetic. Other places do the same rounding in their own way. The whole project should use one shared bit-to-byte rounding, so that every size agrees and a later fix only has to be made once.

In GetUncoveredMask the mask is sized as slotBits / 8 plus one when slotBits % 8 is non-zero. That is a hand-written round-up. Elsewhere the one-dim block uses a BitsToBytes helper, and the up-entry code writes (uint64_t{m_slotBits} + 7) / 8. Other code is moving to a shared header under qx/format/internal, byte_count.h, with a helper called BytesForBits. I should size the mask with that helper too, so this file does not keep a rounding of its own. I don't write another local helper, because that would just be one more copy.

The result must not change. A slotBits value that is a multiple of 8 gives exactly slotBits/8 bytes, and any other value gives one byte more. The partial last-byte masking still tests slotBits % 8 itself, and that stays as it is. For a test, I'd check the mask size and the last byte for slot sizes of 0, 8, 9 and 15 bits.